Pictures in marked-up text can be given any width or height. Server markup with an image a few million pixels tall, followed by a couple of tabs, makes the label's layout run for minutes and freezes the UI, yet nothing past a few screens ever shows. The room each picture gets should be capped to something sensible, and layout should finish at once. Separately, when the text contains a CR LF, a link that comes after it loses its link colour and its tap area, most visibly when it ends the text. Links there should look and work as they do anywhere else.

Today `buildDocument` gives each inline picture a Qt image format whose width and height are the markup's numbers, only floored at zero with `std::max(0.0, …)`. `rectForImage` reads the same raw size from `a.placeholder.value_or(image.size)`. So a height like 99999999, or a width at or past the 32-bit limit, goes straight into `QTextDocument`. Tabs after such a picture seem to be what makes Qt's layout crawl. The size comes from outside, from a server's markup, so the label has to protect itself.

I want the bound in one place that both the document builder and `rectForImage` go through. Otherwise the drawn room and the reported room disagree, and tap or placement code works from one while the document uses the other. Clamping in the markup parser looks tempting, but placeholder sizes reach the label by another path, and the label alone knows its own width. So I'm giving `Screen` a `kPictureScreens` constant of 4 and a `boundedPictureRoom(room, width)`. The width is capped at the label's width, or the screen's when that isn't positive. The height is capped at four screens, and a negative or non-finite side takes no room. `AttributedLabel::pictureRoom` wraps that with `width()`, and both call sites use it.

The CR LF problem has a different cause. `buildDocument` copies characters one by one into `pending`, but Qt's cursor turns CR LF into a single paragraph break while our string counts two characters. From there on every document position is off by one from the string's. A link that ends the text then has an end past the document, so its format and hit range don't line up. Rather than keep an index map between string and document, I'll insert the CR as a zero-width space when an LF follows it (`documentChar`). That keeps positions one-to-one and shows nothing. A lone CR stays as it is.

Edge cases the tests should cover: a NUL inside the markup (the case needs an explicit length so the string isn't cut short), a tall picture followed by tabs, a wide picture with CJK text and a tab, both sides at 2147483647, both sides past 32 bits, and several oversized pictures in one label. In every case each room must be no wider than the label's bounds and no taller than `kPictureScreens` times the main screen's height. Just as important, a picture exactly at the bound, 300 wide and `tallest` high, must keep that size, so the cap never shrinks legitimate content.

For the speed check I'll time CPU seconds on the test thread with `CLOCK_THREAD_CPUTIME_ID`, not wall time, so a loaded machine doesn't fail it. Each case covers render, `setFrame`, `rectForImage` for every image, `imagePlacements`, `sizeThatFits` and a drain, and must use under one second. The old behaviour took minutes, so the margin is wide.

For CR LF I'll render Chinese text, CR LF, more text and a URL at the very end. The test checks that `links()` holds exactly that range. Then it grabs the screen, counts blue pixels inside the link's first rect (more than 20) and inside the preceding words' rect (none), and taps the link's last character to check that the URL is opened. Tapping the last character matters because that is the position the off-by-one pushed out of reach. This file needs `Screen.h`, `QImage` and `<ctime>` added to its includes.